Opening a journal for writing sometimes fails straight away with "cannot be written" and a busy or locked reason. This happens when another program has the same SQLite file open at that moment. The open should wait for the other program to let go, for about as long as ordinary statements already wait on a busy file. It should fail only if the file stays busy for that long, or if the error is something other than busy.

Right now, openForWriting runs "PRAGMA journal_mode=WAL" once on a SQLite connection and gives up at once if it fails. The connection options set QSQLITE_BUSY_TIMEOUT=5000, so most statements already wait out another writer. Switching a file to write-ahead logging takes the whole file for a moment, though, and SQLite does not wait on the busy handler in that case. That means a second program holding the file, even briefly, makes the open fail immediately with a busy error. A person is then told the journal cannot be written when a short wait would have been enough.

I'll loop the pragma myself. I'll use a QDeadlineTimer of the same 5000 ms as the busy timeout, kept as a named constant next to the option strings so the two stay together. Between tries I'll sleep a short 10 ms, since the lock clears quickly. I'll use the existing busy() check on the error so that only busy or locked failures are retried. Any other error, like a bad path or a read-only disk, still returns at once with the same message text. When the deadline has passed, the last error's reason is what gets reported. I am not reusing BusyAttempts, because a fixed count gives no real bound in time. A new QSqlQuery is created on each pass so no failed state carries over. Postgres still returns earlier and never gets here. QThread and QDeadlineTimer need their includes.

A test should have a second connection hold an exclusive lock briefly and check that the open succeeds once the lock is released. It should also check that a lock held past the deadline fails with the busy reason, and that a non-busy error fails without any waiting.